Several sources and tests have drifted from the project's code formatting. Data-driven test rows, long argument lists and a few conditional expressions are wrapped by hand, inconsistently, and some lines run past the column limit that the rest of the code follows. The search command-line tool's tests, the search books menu and its tests, and the tool's option setup are all affected. These files should be brought back in line with the formatter's output, changing whitespace and line breaks only. Then a formatter run leaves them untouched, and later diffs show real edits rather than reflow noise.

The data functions in the search tool's tests build their rows with long chains of `<<` after `QTest::newRow`. Most of these rows were wrapped by hand. Some break the chain in the middle of the numeric columns, as in the "defaults", "--any" and "--case" rows of `resultsMatchTheEngine_data`. Others put the `QStringList` on one line and its expected message on a line aligned under it. A few, such as the "header only" row in `errors_data`, run longer than the surrounding code allows. Some rows already match what the formatter produces, and those should come out of the pass unchanged. The same hand-wrapping shows up elsewhere: in the `QCOMPARE` calls of the menu tests, in the `makeScopeEntry` signature and its call in `SearchBooksMenu::createActions`, and in `run`, around the `--stats` option, the `addOptions` list, the `dir` ternary and the `searchTranslation` call.

The cause is plain: these lines were written or edited without going through the formatter afterwards. Nothing about behaviour is wrong. The cost is that the next person who formats one of these files picks up a pile of unrelated reflow in their change. It also leaves the style inconsistent within a single test function.

I'll let the formatter decide every break rather than re-wrap by hand. Hand alignment is exactly what drifted in the first place. The formatter's choices look a little unusual in places. It hoists the whole `<<` chain onto a new indented line after `newRow(...)` when the row name and the list don't fit together. It re-indents the `? :` branches of the `dir` initialiser under the condition. It moves the `searchTranslation` call onto the line after `const bool read =`. Matching that output exactly is the point, so I won't tweak any of it toward what looks nicer.

The one thing I have to watch is that nothing but whitespace moves. Every row must keep its name, its argument list, its expected values and its order. Values like the `<< 77` on the "--case" row and the `<< 1` before `<< 77` on the "--any" row only move to a different line and stay in the same place in the chain. The expected error strings in `errors_data` have to stay byte-for-byte identical, since the test compares them against the tool's output. The Cyrillic literals are worth a glance. How the formatter measures their width against the limit decides where some rows break, but it has no effect on their contents. The parenthesised `QStringList` inside `QCOMPARE` has to keep its extra parentheses, or the macro would split its commas.

Beyond this test file, the same pass covers the menu tests, the menu source and the tool's `run`. These are probably the files touched by the same recent work. Other files might also be off and still need a look with a formatter dry run, but I'll keep this pass to whitespace only and not fold in any other cleanup.

No new test is called for, because there's no behaviour to pin down. The check is that the existing data-driven tests (`resultsMatchTheEngine`, `translationChoice`, `errors`, and the search books menu cases) still build and pass with the same rows. A formatter dry run over the touched files should then report no differences.